The global machine-capability state is still declared and referenced as g_SystemReport, while other process-wide state objects such as the random generator are being given plain names with no g_ prefix. The aim is one naming style for these globals, so that SystemReport is the name everywhere, including the blit conversion tests that toggle the MMX flag.

The declaration of the report state is changing from g_SystemReport to SystemReport, and the random generator's global is losing its prefix in the same way. Once the declaration changes, every reference to g_SystemReport stops compiling. In this test file that is the WordParallelPairsMatchOneByOne test. It saves the MmxFlag member, runs the 1555/565/8888 conversions with the flag set to 0 and then 1, compares against per-pixel expectations, and restores the saved value. The change here is a pure rename of those three references. The save, toggle and restore logic stays exactly as it is.

I am not adding a g_SystemReport alias or a macro to keep old code compiling. That would leave two spellings alive and defeat the point of a single name. The definition of SystemReport and every other user of the old name still need a look so the build links. No new test is needed. The existing test still checks that both MMX settings give identical conversions, and it restores the flag afterwards.